With BASIC security on, a burst of sign-in attempts still makes the daemon hash every password it receives. Failed attempts only have their 401 held back. Many parallel requests, from one address or many, can therefore keep the loop busy hashing. A name that isn't in the users file also costs less work than a real one. I want an address that keeps failing to be refused outright until its delay passes, and the total time spent checking passwords to be capped. Every attempt should cost the same whatever the name. The help page should open without a password. The tag metrics should not report a last-report time for a tag never heard.

Today `PageGate::Admit` returns early unless `BasicMode()` is on. It parses the Basic header and looks up the stored hash only when `ValidUserName` holds and the name is not GUEST. It accepts the request straight away if the remembered entry in `accepted_` matches, and otherwise calls `VerifyPassword`. A failure ends in `Answer(..., Challenge("Basic"), throttle_.Delay(client))`. The delay only postpones when the 401 goes out. Each new connection still reaches `VerifyPassword`, and the header comment puts that at roughly 30 ms of yescrypt. Eight parallel guesses from one address cost eight hashes, so the growing delay limits nothing that matters. An unknown or invalid name skips the hash entirely and is answered sooner than a real one.

I'll reverse the order. Before any hashing, I ask the throttle how long this address must still wait; that is a new `Remaining`, based on the last failure plus `Delay`. If the wait is above zero, I answer 429 at once with `Retry-After` in whole seconds, rounded up. A single address can't cover the many-address case, so there is also a daemon-wide `HashBudget`. It is a credit of hashing time, refilled at a fraction of wall time, and each check is charged what it actually took. When the credit is used up the answer is 503 with `Retry-After: 1`. Both refusals share one helper that builds a small page and counts the request under kind "throttled". The 401 itself then goes out with no delay, because holding it no longer protects anything. I still need to check that `throttle_.Failure` is called on the failing path, since `Remaining` depends on it, and whether the pending-answer machinery is still used anywhere.

The hash goes into a `Check` method that runs for known and unknown names alike. When the stored hash is empty, it verifies against a dummy hash created once, lazily, inside `Guard` so that a failure gets logged. It returns true only if the real hash is non-empty. It also counts `checks_` so tests can see how much hashing happened. The timing starts after the dummy is created, so that one-off cost is never charged to the budget. Because the hash lookup is now conditional on `known_name`, the `accepted_` lookup runs for every name. An empty hash can never match a remembered entry, so nothing can slip through there.

The remembered path comes before both refusals. A browser that is already signed in keeps working during a flood without spending any budget. The `/help` exemption comes first of all, before `BasicMode()`, matched case-insensitively as a prefix, like the style sheets and pictures.

Separately, in `CollectTagMetrics`, a device that has never been heard has no meaningful `LastReceivedTimer`. The computed timestamp would be nonsense, so I skip that series when `Heard()` is false. Presence and figure of merit are still reported for it.

The test should wait for the budget to refill after the first sign-in. It should then fire eight wrong guesses in parallel from one address and expect exactly seven 429-or-503 answers, seven `Retry-After: 1` headers, and at most one extra check. Next, it should confirm that the remembered user still gets 200 and that `/help` carries no 401. Finally, it should confirm that an unknown user still increments `Checks()`, retrying through any 503 in case a slow build uses up the budget in a single check. The header comments for the gate and the throttle also need to describe the new behaviour.